When a cached or reused SQLite statement is run after its tables change (for example, a column is added behind a `SELECT *`), the result set's column list can be stale. It can disagree with the rows actually returned. Column names and counts need to reflect the statement as it actually executes.

Right now `collect` reads `columnCount()` and each `columnName()` before the first `stmt.step()`, and only then loops over the rows. SQLite recompiles a kept statement during `sqlite3_step` when its schema is out of date. After that step a `*` can expand to a different set of columns. So the header is taken from the old compilation while the rows come from the new one. `n` can then be wrong for reading the values, and the names can be wrong too. The fix is to step once first, keep whether a row came back, read the columns, and then loop while rows keep arriving. The first row must be consumed inside the loop, not lost.

An empty result still gets its columns, because the step has already happened. The same ordering problem exists in the session's `runSqlite` path. There the first `sqlite3_step` needs its own error check, and the `columns == 0` drain loop has to start from that first `rc`.

A test should prepare a `SELECT *`, run it, alter the table by adding a column, and run it again. It should then check that both the column names and the row width match the new schema.